Provider sign-in only ever applies to the first account. A further account should be able to sign in too. If the keyring will not give up that account's passwords, sign-in should fail and store nothing, rather than rewrite the account's entry without them. Tests need a locked keyring to show this.

This send test defines its own locked keyring in an anonymous namespace. `UnreadableKeyring` is a `SecretStore` that reports itself available. Its `read` fails with `KeyringRefused` and detail "locked", and `write` and `remove` succeed. `SignInPlan::keep` is about to take an account key and the `Accounts`. For a further account it loads the accounts before writing anything. If that account's passwords were withheld, it returns the keyring error, because the entry is written again and a password the keyring did not give would be lost. Testing that needs the same fake. Copying it into a second test would let the two drift apart, so I move it into a shared test-support header and include that here. The test keeps using the same name.

The header has to bring in what the struct uses: `SecretStore`, `Result`, `Error`, and the `_qs` literal. It also should not rely on an anonymous namespace. The new sign-in tests should check several things. A further account with withheld passwords fails with `KeyringRefused` before any tokens are saved. A missing key gives `NoSuchAccount`. With a preset, the account's SMTP login and password are cleared.